Duplicate detection fails for diary rows that have no moment of their own, meaning no day, no time and no import stamp that names one. When such a row is exported, its DATE comes out as the moment of the export. When that file is imported again, the entry is not recognised as the row it came from, so the same diary entry is stored twice. The matching should treat the moment the incoming entry carries as the export's moment, so that these round-tripped rows are found as duplicates like any other row.

Today `ThroughTheFile` builds the export row for a setting. When `RowTimeIsWhole` fails, it asks `SupplyMoment` to fill in the time, passing a year-0 "unknown" moment as the fallback. If the supplied moment is still year 0, the row's DATE would have been the export's own moment. The function then gives up and returns nothing for that setting. As a result `ExportedForms` yields no form at all for such a row under those settings, and `DuplicateIndex::AnyRowOf` can never match an imported entry to it. The comment explains the reasoning: no earlier export could have known that moment. At matching time, though, we do know it. It is the time the entry in the file carries, because the export wrote exactly that.

I'll give `ThroughTheFile` and `ExportedForms` an optional `export_moment`. When the supplied moment has year 0 and a moment was passed, it fills in that moment instead. Without one, the old behaviour stays. The header default of `{}` keeps other callers unchanged, though I should check them anyway. I'm not pushing the moment into `SupplyMoment` as its fallback, because the year-0 result is the only signal that the export's moment was used. Substituting afterward keeps that signal intact. Only `supplied.moment` changes, so the rest of what `SupplyMoment` returns is left alone.

In `AnyRowOf`, the caller reads `columns[1]` with `ReadTimeText` and passes the moment only when `has_time` holds. An entry whose date text has no readable time falls back to nothing, as before. Tests should cover three cases. First, a momentless row exported and re-imported is found by `AnyRowOf`. Second, the same row against an entry whose time text has no time still finds no form. Third, a row that has its own day or stamp gets the same forms whatever export moment is passed.